Saving the game switches is tested in its own test case, apart from the test that covers how the switches are read from the store and the command line. That splits one round trip across two places and repeats setup. The save checks belong at the end of the read-side test: what was read is written back. A store that refuses writes should still be left silently, with no message box.

Today SaveSettingsWritesTheSwitches starts a game, turns SoundEnabled off and calls SaveSettings. It then checks SoundValue, SplashValue and ResumeValue under GameKey in the fake store, expecting 0, 1 and 0. It also saves to a FakeSettingsStore with failWrites set and expects both that SoundValue is absent from it and that ui.boxes stays empty. StoredSwitchesAndCommandLine already builds settings from the store and arguments, so the save step fits naturally as its closing half. That turns read and write into one round trip on the same store.

I move the checks to the end of StoredSwitchesAndCommandLine. The three values become one loop over the names, and the expected value is derived from whether the name is SplashValue. This keeps the same expectations: only the splash switch stays 1, while sound and resume are 0. Streaming the name into the failure message shows which switch went wrong. The comparison compares the name pointers, which is fine because the loop iterates over those same constants.

For the failing store, the thing worth pinning is that nothing reaches the user: ui.boxes must be empty. I drop the assertion that the broken store holds no SoundValue. That assertion tests how the fake behaves when writes fail, not what SaveSettings promises. Whether the fake records anything on a failed write probably should not constrain this test. No production code needs to change for this. I should still check that the Start() helper and the store state are valid at that point in the merged test.